Two things in the event registration window can put data into the wrong event file. The first happens when a new event file is created while another one is open. The open file is saved first, but it is saved with the name and day just typed for the new event, so the old file loses its own name and day. The second happens during a dog-name import. It pauses between names, and if another event file is opened in that time, the remaining names are written into that file. Each file should keep its own name, day and dogs.

When a new event file is requested and the target path differs from path_, item_create_event_file_Click calls XML_to_File to save the open document. By then the name and day fields already hold what the user typed for the new event, so doc_ is written out with those values. I don't want to refuse the save, because the open file's other edits, such as dog names, must still be kept. Before that save I'll reload the file on disk and copy its event_name and event_day back into doc_. That only makes sense when path_ is a real file: not empty, not "N/A", and doc_ not empty. I'll skip the step if loading fails or the file on disk is not an event file.

The import loop in item_import_dogs_Click walks plan.steps and pauses between names. During a pause the menus stay live, so the user can open another event. Turning the menu bar off covers the normal case. I'll restore it with a small guard object so every return path turns it back on. Disabling the menus is not enough by itself, since a triggered action or something queued could still switch files. So I'll record path_ before the loop and check it before each step, together with open_. If either has changed, I show a message naming the intended file and stop.

Tests should cover both cases. Creating a second file must leave the first file's name and day alone while still saving its Rex. An import interrupted by opening another file must leave no names in that file, must turn the menus back on, and must show the message.